When I undo back to the text as it was opened or last saved, the editor still marks the document as modified. Redoing back to that text does the same. The mark should clear whenever undo or redo returns to the file's text, including after a save made partway through a typing run. It should stay set once an edit made after an undo has discarded that text. Without this, users are asked to save files that have not changed.

Today `setModified(false)` only sets the document's flag, and `undo()`/`redo()` call into `m_undo` without touching the mark, so nothing links the modified mark to a step in the undo memory. I want the undo memory to remember which step holds the file's text. Then after a successful undo or redo, the editor clears the mark if the current step is that one. Hashing or comparing the whole text against the saved copy would also work, but it is costlier, and the undo memory already knows its steps.

The awkward case is a save in the middle of a typing run. There, the current text is not a step yet, so the saved step has to be the next one stored, and the next action must force a store. If an edit comes before that store, the pending mark is dropped, which is why `willEdit` has to report each edit. I skip the save mark when `m_changeLost` is set. Overwriting the saved slot, or `forget`, also clears it. A test should cover three things: undo and redo around a save made between steps, a save partway through typing, and an edit after undo cutting the saved text off.